Copying a tree of many small files is slow because every file is copied one after another on a single thread, and each copy mostly waits on the system. Copying should overlap small files, keeping the sink's per-row reporting exactly in row order. A staging run into a fresh private folder should share file content with the source where the system allows, instead of always copying bytes.

Today RunCopy decides and copies each row in turn on the calling thread, so many small files mean many serial system round trips. I want small files copied by a pool of workers while the calling thread goes on deciding the next rows, with bigger files still copied on the calling thread so their progress is reported as they go. The sink has to stay single-threaded: it is called only from the calling thread, and each row's words, failures and messages reach it in row order. So a row's outcome waits until every earlier row has been reported. A bounded look-ahead keeps memory in check. Passing zero workers must keep the old file-by-file behaviour. The worker count defaults to the core count, limited to 2 through 4, and bench_copy takes it as an optional third argument.

For staging, the target folder is new and private to the run and only has to last until the archiver has read it. So when the target is missing, a hard link or clone is enough, with a fallback to a real copy. That mode goes in as a defaulted parameter so existing callers don't change. The test should give the sink the same sequence of events, in the same order, for one worker, the default and more workers than the look-ahead allows. It should cover a missing source, a failed folder, exclusions, an isExcluded that throws, a big file, a hidden file alone in its folder, a kept target and a duplicate path, with more rows than the look-ahead.